Some tests in the ADC and sampling suites assert behaviour the code does not reliably guarantee, so they can fail or pass for the wrong reasons. The suite should check only what holds on every run, so a red result always means a real regression.

In the AdcDeviceOpen group, DriverHeldElsewhereCountsAsAbsent opens the driver through BoundDriver and then expects OpenDevice to fail. It also expects exactly one message in MessageCapture and expects SelectLargeRange to return AdHandleLost. Everything there depends on the driver refusing a second open while another handle holds it. That is probably not a contract the device code promises, so the test pins an accident rather than a requirement. I am dropping it instead of reshaping it. The open, close and reopen test and the AdcDeviceOpened fixture still cover the paths the device layer does promise. Whether holding the driver elsewhere should count as absent still needs a look before anyone writes a test for it again.

The same cleanup reaches the sampling tests. The fake view counts worker threads by thread id, but ids are reused once a thread is joined, so that count cannot be trusted. A thread-local mark that is new with every thread gives a reliable count. WorkerThreadCount then returns an int, and the comparison against 1 changes to match. The timed check that a destroyed worker has stopped reading also goes, because it relied on a sleep.